Pasting channels from a spreadsheet changes the pasted names into a receiver-style name, so a paste and a CSV import of the same text give different names. Pasted names should be kept as given, as the CSV import keeps them. The one exception is a line break or tab from a quoted cell, which must never end up in a name.

Today `pastedChannel` passes the name cell through `channellist::receiverName`, which can rewrite it. It sets a `renamed` flag, and the flag adds a "name" entry to `changes`. That conversion belongs to a different path. The CSV import takes the name as written, so a paste should do the same and leave any length or content limits to `csv::checkRow`, which runs right after. I still need to check what `checkRow` rejects for names. A quoted spreadsheet cell can carry a newline or tab, and such a character would break the name and any file that stores it. So I replace every character below 0x20 in place with '?' rather than drop the cell or refuse the row.

Without `receiverName` there is no `renamed` flag. Instead I report a change when the final name differs from the trimmed source cell. This probably matches how the name cell was filled earlier, but that needs a look. A test should pin down three cases. A plain name pastes unchanged and adds no notice. A name with an embedded newline comes through with '?' in its place and adds a "name" notice. A name that `receiverName` would have altered now stays exactly as typed.